The DbEdit widget tests run against a single database engine only, the default SQLite one. The data-aware widgets are expected to behave the same whatever engine sits behind the query, and the sibling widget tests are being moved to cover every supported engine. DbEdit should get the same treatment. Every existing case should run once per configured engine, in the same test binary and with the same assertions. Without that, an engine-specific difference in how values are read, written or flagged read-only can break the edit box unnoticed.

Today the DbEdit test fixture builds its TestDatabase with no engine argument, so it gets whatever the default is. The fixture constructor takes only an `editable` flag, which defaults to true, and `readOnlyWhenTheFieldCannotChange` passes its `cached` column through that flag. Each slot builds a fresh Fixture, so the whole file exercises one engine.

The other widget tests are gaining engine parameterisation in the same way: DbRadioGroup, DbComboBox and DbCtrlGrid. Their fixtures take a `velko::db::EngineKind` and forward it to the database member. The test class supplies global data rows through `initTestCase_data` using `VELKO_ENGINE_GLOBAL_ROWS()`. `init()` reads the current row with `VELKO_FETCH_GLOBAL_ENGINE(kind)` and stores it in an `m_kind` member that defaults to `EngineKind::Sqlite`. Those macros probably come from `support/ScratchDatabase.h`, since every sibling adds that include, so I add it here too. I follow this pattern for consistency rather than inventing something DbEdit-specific.

Qt's global data is the right tool for this. QTest already crosses every slot, data-driven or not, with the global rows. That includes `typedTextGoesIntoTheFieldOnExit` and `readOnlyWhenTheFieldCannotChange`, which already have their own `_data` functions. The alternative is to add an engine column to each local `_data` table and give the plain slots new `_data` functions. That would touch far more code and mix two unrelated dimensions in one table. Looping over engines inside each test body would hide which engine failed.

The fixture constructor becomes `Fixture(velko::db::EngineKind kind, bool editable = true)`, and `kind` goes into the database member's initializer. I make the engine argument first and required. If I made it optional, or put it after `editable`, a bare `Fixture f` or `Fixture f(cached)` could still compile and silently pin the test to one engine. The `cached` call becomes `Fixture f(m_kind, cached)`, and every other slot becomes `Fixture f(m_kind)`. I keep `explicit` on the constructor even though it now has a required parameter. This fixture's database member uses the default content, unlike DbCtrlGrid, which also passes `Content::Schema`, so only the engine needs forwarding.

One edge case is that `init()` runs before every slot and data row. The stored `m_kind` is therefore always the engine for the row being executed, and the `Sqlite` default only matters if something constructs a fixture outside a test function. Another is what the assertions assume. The expected display text "101,00" and "102,00", and the row order from `query.next()`, assume that every engine returns the same seeded data and the same numeric formatting. If a second engine returns SEQUENCIAL_PRODUTO as a different type, these expectations will fail. That would be exactly the kind of discrepancy the change is meant to surface, not something to paper over in the test.

As for what the test should pin down, nothing in the assertions changes. The same expectations simply need to hold for every engine row: display versus edit text on focus, conversion of typed text on exit, focus retention on bad text, the ordering of the exit handler, following the current row, the read-only combinations, and the DbText label. Once done, the test output should name the engine in each data tag, so a failure points straight at the engine involved.